Reading a small text file whole (figures, settings, language, help, message files) can hang on a FIFO or device, or exhaust memory on a huge file. Such files should be refused with a reason, and reading should stop at a sensible size limit.

Today ReadWholeFile refuses only an empty path, a folder or a file it cannot open. It opens an ifstream and pulls the whole stream in through istreambuf_iterator. A FIFO blocks on open or read, and a device or a sparse multi-gigabyte file is read until memory runs out. The caller also gets only a bare false, so it cannot tell the user why. I am putting a cap in the header, kLargestWholeFile at 256 MB, because these files are small. The function gains an optional reason string, which defaults to null so existing callers keep compiling. The implementation will go through RegularFile, which refuses anything that is not a regular file. It rejects a file whose stated size is already over the cap, and it also checks the running total while reading, because a file can grow after it is opened. EINTR is retried, and a read error reports strerror.

Checking only the size up front would miss a file that grows. Checking only while reading would waste memory before refusing, so I do both. DataPreview should no longer read through ReadWholeFile at all. It reads only the first lines and bytes it shows, and its limits differ. The data reader probably needs a look so it stops at its points. Tests should pin down these cases: a FIFO and a folder are refused with a reason; a file over the cap is refused and leaves the output empty; and huge sparse files run under an address-space limit.